Loading a large coordinate file walks every atom twice: once to build it, then again to find the temperature-factor and occupancy ranges. With a million atoms, that second pass reads memory that is no longer in the cache. The ranges should come out exactly as they do now, but without the separate walk over all the atoms after loading.

Right now ReadCoordinateFile fills mol.atoms in the fill lambda, calling FillAtom on each new element. Much later, after bonds, frames and monitors, it calls mol.UpdateValueRanges(), which walks the whole atom array again and takes the largest and smallest magnitudes of temperatureFactor and occupancy. By then the early atoms have long left the cache. I want each atom's values folded into the ranges right after FillAtom writes it, while it is still hot. To keep the result identical, I'm pulling the per-atom min/max logic out of UpdateValueRanges into a small struct, AtomValueRanges, seeded from the first atom and fed with Take. UpdateValueRanges then uses that struct and stays correct for callers outside the load, and a new Molecule::SetValueRanges stores the result.

Edge case: with zero atoms, the old code called UpdateValueRanges, which returned at once and changed nothing. The fill now returns early on n == 0, so it likewise never sets the ranges, although that early return also skips the extra-model frame loop. For n == 0 that loop probably has nothing to do, but I should check. A test should load a file with varied and negative B-factors and occupancies and confirm that the four ranges equal what UpdateValueRanges gives on the same atoms.